When I change the mechanism on the Mechanism page and press Start without first switching to another page, the run uses the new mechanism, but the Experiment page's species choice probably still lists the old species until I leave the Mechanism page. It should list the new species as soon as Start has run. The species I had chosen should stay chosen if it still exists. If it no longer exists, the first species should be chosen, and the weight field should show that species' column weight, so the page never shows a stale or missing species.

As I understand it, Start rebuilds the model from the mechanism table, and the Experiment page's species choice is probably refreshed only when the Mechanism page is left. Pressing Start while still on the Mechanism page therefore leaves the choice describing the old model. That mismatch is the problem. The refresh needs to happen as part of the rebuild that Start does, not only on the page change. I would rather hook it there than have Start switch pages or fake a page-leave event. Start has to keep working from whichever page the user is on, and it should not move the user around. Whatever refresh path I use, leaving the Mechanism page afterwards must be harmless and must not reorder, duplicate or reset anything, because the model is already current.

There are two cases for the selection. If the chosen name survives, it stays chosen. This has to match by name, not by index, because new species can appear before it or after it. If the chosen species is gone, the first species is chosen, and the weight field has to be reloaded from that species' column. Otherwise it keeps showing the weight of the vanished species. I still need to look at how the page decides which species a column's weight belongs to, so that the fallback fills the field from the right column.

The test builds a mechanism A + B = C with column A given weight 3. It then chooses C, goes to the Mechanism page, types C = D into row 1 and sends the Start menu event from there. It checks that no message is shown, that exactly one solution is added, and that the choice lists A, B, C, D with C still chosen. It then revisits the Experiment page and checks the list is unchanged, and saves a screenshot. In a second round it chooses D, replaces row 1 with C = E and starts again. It checks the list becomes A, B, C, E, that A is chosen, and that the weight field reads 3.